In the splice design, fasteners of the approved-screw family are treated like generic dowel-type fasteners. The function that designs the current fastener ignores the rules of the screws' approval, even though it already gathers the joint's members for them. The approval's application limits for the joint should be checked, and a violation reported as an error. Resistances should come from the approval's rules instead of the generic design. Other fastener types should keep their current behaviour.

Today Design_Current_Fastener fills the Vbm design input from the first used group (kled, kmod source, kmod) and the fastener count. It also fills a Vbm_Rule_Input with the joint members, but then discards it and always calls Design_Connection, followed by Get_Member_Kmod on success. For screws of family C, checked with Is_Vbm_Screw_Family_C on the splice's vbm_type, that is the wrong model. Their characteristic capacity should come from the approval rules. So I branch: non-family-C types keep exactly the current path, and *in_kN is set before the branch so both paths report units the same way. For family C, I fill the rule members and take one or two shear planes from shear_planes (two or more counts as two). I run Check_Vbm_Limits and, if it fails, return its message code, or 1 if no message was given, so a limit violation never yields a silent zero. Then Calc_Fv_Rk fills a Vbm_Rule_Result, and Copy_Vbm_Results moves it into res in the chosen units.

The rope effect is left out here because the combination check adds it. Copying it in now would count it twice. I don't call Design_Connection, so nothing derives the member kmod for the screw path. For that reason I force kmod_by_member when it is already set or when kmod_given is essentially zero, and then call Get_Member_Kmod. A test should cover both branches. It should confirm that non-screw results are unchanged, that single and double shear planes give the expected Fv,Rk, that a limit violation returns a nonzero code, and that the kN flag is respected.